The results viewer handles long sentences badly. A sentence with thousands of words stalls the window while it is laid out. A long sentence is drawn taller than the window, and nothing can be done about that. After a search or a step to the next match, the view does not scroll to what was found. The dialogs and error boxes the viewer opens are not owned by it, so when they close the viewer can lose focus.

The viewer should stay responsive while it lays out a very long sentence. The user should be able to turn the tree off, so each word shows its tag under it and the sentence fits the window's height. The view should follow the match. The viewer's own dialogs should leave it in front when they close.

Today `Relayout()` takes no arguments and runs on the UI thread. `Busy()` covers only `indexWork_` and `searchWork_`. The window shares the application-wide desktop, so any dialog it raises is owned by whatever window `SetOwner` last set. After closing, that dialog hands focus back to that owner instead of to this window. Nothing in the relayout path scrolls the scroll area toward the words or the marked labels.

I'll add a third background work, `layoutWork_`, and include it in `Busy()`. Its ticks go to `ShowWork` like the others, and the destructor abandons it first, because its thread uses the window's members. Only sentences above a word threshold go to that thread. Short ones are still laid out at once, so the common case stays synchronous. I'll give `Relayout` a `showWhatMatters` flag, with `ShowWhatMatters` doing the scrolling. Collapsing a node or toggling dependencies should not yank the view. Showing a new sentence or toggling the new "Tree" checkbox should. For the dialogs, I'll add a `Desktop()` helper that copies the desktop with this window as owner. That avoids re-pointing the shared desktop's owner and disturbing other windows.

Tests should pin down several things. Every dialog and message shown from the viewer is owned by it, and the viewer is active afterwards. The first marked word stays in view as F3 steps through matches. Without the tree, no phrase labels are drawn, there is one tag per word, and the canvas fits the viewport's height. A sentence of thousands of words is laid out while the window keeps responding.